The platform header still carries the SecretString wrapper, a small class that holds text and wipes it on destruction. It looks unused and adds API surface that must be maintained and reviewed. It should go, leaving WipeSecret and the password-reading helper as the supported interface.

SecretString holds a std::string, calls WipeSecret on it from its destructor, and exposes get() for a mutable pointer and str() for a const reference. It deletes copy construction and copy assignment. Because it declares those and a destructor, it also gets no implicit move operations, so it can be neither copied nor moved. That makes it awkward to use. My guess is that callers either never adopted it or now hold their text in a plain std::string and call WipeSecret themselves. Before deleting it, I still need to search the project for every use of SecretString, including get() and str(), and switch any that remain to an explicit WipeSecret call at the right point, remembering early returns.

I am removing the class rather than adding move support, because fixing an unused type only grows the maintenance burden. Both WipeSecret overloads and the password-reading declaration stay as they are. No test targets the class. The check that matters is that the whole project still builds, and that the existing tests for WipeSecret and the password reader still pass.